Importing lines into linhas_importadas is very slow on SQLite. The current approach of putting many rows into one INSERT works for PostgreSQL, but on SQLite its cost seems to grow much faster than the row count, so large imports drag. The goal is for SQLite imports to run at a reasonable speed. PostgreSQL must keep working as it does now, and errors must still be reported through the connection as they are today.

Right now Carga gathers Linha records in lote_ and, once kLote (200) of them have built up, calls flush to write a single multi-row INSERT into linhas_importadas. The comment there says this keeps 1,000 values within both engines' limits. On SQLite, though, the driver looks up each placeholder by position, so one statement carrying many values costs roughly the square of its value count. A bigger batch makes that worse. A smaller one still pays the quadratic cost and adds more statements. The pattern that fits SQLite is one five-placeholder INSERT, prepared once in the Carga constructor when the engine is Engine::SQLite, then bound and executed for each row inside add. Repeated execution of a prepared statement is cheap there, probably even more so if the import runs inside a transaction, which is worth checking.

PostgreSQL keeps the batched path unchanged, so the comment on kLote should now say it applies only to PostgreSQL. Both a failed prepare and a failed exec go to c.fail with the query's lastError. flush calls one_.finish() before its early return on an empty lote_, which releases the prepared statement's active state once the import is done. On PostgreSQL one_ is just a default QSqlQuery, and calling finish on it should do nothing. I need the QSqlQuery and QSqlError includes. A test should import many rows on SQLite and check that every row comes through with its five fields intact, and it should check PostgreSQL the same way for a row count that is not a multiple of kLote.